The element-list extent misses part of a symbol placed near the top edge when that symbol comes first. Its image corner at (2, -17) should count, so the extent starts at y = -17. Later elements keep today's behaviour so existing extents stay the same.

As I read it, ElementListExtent builds the extent from each symbol's widened image corners. A widened corner that goes negative is raised to (0, 0). So a resistor whose image sits at (2, -17) adds only (0, 0) at the top, and the region above y = 0 is lost. The rule I need is narrow: the first element's own image corners also join the extent. Later elements still add only their widened corners. I'll seed the running rectangle from the first symbol's raw image corners along with its widened ones, rather than adding raw corners for every element. Adding them everywhere would shift the extent of existing sheets, which I don't want.

The test should cover both sides. First, a lone symbol: x stays 0 from the raised widened corner, and y drops to -17. The width is 2 + 12 + 25 and the height is (-17 + 50 + 10) - (-17). How Symbol's arguments map to those sums still needs a check. Second, the same symbol after a wire: x and y both stay 0. The wire-only case is already tested and must keep passing.